Every unit of a scan is handed to every enabled type filter, even when a filter has no file open and the unit cannot start one of its files. The structure-walk filters already know the few bytes each of their files begins with, but they only discover the mismatch after being called, once per unit per filter. On large disks this per-unit overhead adds up across many filters. The filter set should be able to skip an idle filter for a unit that cannot start its type, without calling it. The files found must stay exactly the same.

Today CStructureWalk packs up to four prefix bytes into m_prefix, with m_prefixMask covering them, at m_prefixOffset clamped to at most 4. At the top of Feed it checks data, unitBytes >= 8 and hasPrefix before it asks isStart whether a new file begins. While m_open is false, a unit that fails that test falls through to the early return. So the answer is cheap, but the set still pays a call into Feed for every filter on every unit. All this knowledge sits privately inside the walk, and FeedAll has no way to use it.

I want the set to make the decision before the call. The obvious move would be to make hasPrefix public on CStructureWalk, but FeedAll iterates plain CTypeFilter pointers, and other filter types could probably declare a prefix too. So I'm moving the prefix word, mask and offset, plus a busy flag, into CTypeFilter. It gets a protected declarePrefix and busy/setBusy, and a public passesOver that FeedAll checks. A mask of zero means nothing was declared, and such a filter is always fed, so filters that never declare a prefix behave as before. In CStructureWalk, m_open becomes setBusy/busy throughout: in Reset, record, stopAt, Feed and EndOfScan. The constructor just calls declarePrefix. That leaves hasPrefix, the three prefix members and the cstring include unused in its header, so they go.

There are edge cases. For a null unit (one that was not read), passesOver returns true only when the filter is not busy. That matches the old Feed, which could not start on null data and returned when not open. A busy filter still gets the null unit, so it can handle the gap. The 8-byte requirement moves into FeedAll as mayPassOver, so units shorter than 8 bytes are never skipped and the four-byte read at offset up to 4 stays in bounds. declarePrefix has to keep clamping the offset to 4. One behaviour needs a look. While the walk is busy, Feed is now called for every unit, and a start no longer requires the prefix before isStart. If each subclass's isStart already tests the bytes the prefix covers, as I expect, nothing changes. Otherwise a busy walk could restart on a unit the old code would have refused. Similarly, the old check in Feed rejected units shorter than 8 bytes and no longer does.

The busy flag must be exact. Any path that opens a file has to call setBusy(true), and every path that closes one has to clear it. If it stays false while a file is open, the set skips the continuation units and the walk silently breaks.

Tests should confirm that an idle walker's Feed is not called for non-prefixed or null units, and is called for prefixed ones. Once a file is open, every unit should still reach Feed, including unprefixed and null ones. After record, stopAt, Reset and EndOfScan, skipping should resume. Above all, the found-file lists over a mixed image should match the current output.